The main window now holds tabs, and their states are saved and restored at launch. Tests have no way to drive that through the window. The test harness should let a window's tabs register with a chosen restoration coordinator, so that tab saving and reopening can be tested without the shared one. The harness should also leave the window active, because tab commands and keyboard shortcuts act on the active window.

Today the test harness builds a MainWindow from a test library, its own defaults and its own cache, shows it, and waits only until the window is exposed. MainWindow's test constructor now takes a WindowTabRestorationCoordinator pointer. The convenience constructor passes the shared coordinator, and tests should not touch that one. I give the harness an optional coordinator argument that defaults to nullptr. Existing callers stay as they are, with tabs that register nowhere. The tab tests can pass a coordinator built over their own defaults.

Exposure is not enough any more. New Tab and Close Tab are QActions with Ctrl+T and Ctrl+W shortcuts in the File menu. Key events and the current tab follow the active window. So I activate the window and wait for qWaitForWindowActive, and keep the qFatal if it never happens. Tests should pin down that a harness window opened with a coordinator saves its tabs into that coordinator's defaults key.